When the programmer sends a malformed reply to the voltage request, today the raw text just lands in the status with nothing to say it is wrong. The user should still see exactly what arrived, plus a tooltip saying it was not the expected answer. Once power control is switched off and the device is back to idle, that tooltip should disappear.

In the power-control test, the simulated board answers the "GV" voltage request with "12.055.01XYZ", which is not a valid reading. The window then enables VControl and Write and disables the other commands. Apart from that, nothing tells the user the answer was bad; the garbled text is presumably just shown in the status. I don't want to rewrite or hide what came back, because the raw reply is the useful thing to see when debugging. So I'll leave the visible text alone and attach a status tooltip that names the request and quotes the reply, in the form: Bad answer to the voltage request ("GV"): "12.055.01XYZ".

The tooltip has to be cleared whenever the status is replaced. Otherwise it would still hang on "Programmer connected" after the user presses the VControl button to turn power off. The window fake probably needs a statusTip field next to statusText, and the presenter needs to set it when the parse fails and reset it on the next status update. The test should compare the exact tooltip string after the bad reply. It should also check that statusTip is empty once the board is back in Idle mode.